The public functions in quorvel::platform use lowerCamelCase names, such as executableDirectory and loadModule. The project's exported API should use PascalCase instead. Every caller, including Tour's path helpers, has to keep building against the renamed functions without any change in behaviour.

The platform layer is switching its exported functions to PascalCase. executableDirectory becomes ExecutableDirectory, and libraryPathDirectories, moduleFilesIn, inspectModule, loadModule and others follow the same pattern. Internal helpers inside the anonymous namespace, like searchDirectories, keep their names. Tour::self, Tour::binDir and Tour::standinDir all build paths from the executable's directory: plus "/quorvel", the directory alone, or plus "/../standins". When the old name is gone they will stop compiling. I'm doing a straight rename and not adding a deprecated lowerCamelCase alias, so every call site in the project needs updating together. Callers include VexaJobReader::read, programLibrary and pluginDirectories.

The appended suffixes stay exactly the same, and so does the empty-string result when readlink on /proc/self/exe fails. I'll still grep for any remaining old names, including mentions in comments. A build of the whole tree is the real test. Beyond that, a check that binDir matches the executable's directory and that self ends with "/quorvel" would fix the behaviour in place.